A networked match run from the simulator always writes its record to a file, even when nobody asked for one. With no record path given, it writes a per-process file in the temp directory, named by role and pid, and deletes it at the end. If that file cannot be created, for example because the temp directory is unwritable, the match refuses to start with "cannot write the record of the match". A network match should run without touching the disk unless the user asks for a record file.

Today both hostNetworkMatch and joinNetworkMatch pass recordPathFor(options, role) to beginMatchRecord. When options.recordPath is empty, that helper builds a "vortmark-net-<role>-<pid>.vmr" path under std::filesystem::temp_directory_path. Each side then fails with error code 2 if game.recorder.path comes back empty. In play, after netEnd, the temp file is removed with std::remove when the user gave no path. The file existed because the net match code re-read the record from disk at an offset to find new lines to send. The other changes replace that with sending from memory, so the temporary file no longer has a purpose.

My plan is to pass options.recordPath straight to beginMatchRecord. When it is empty, I assume beginMatchRecord still records in memory and leaves recorder.path empty; I should check that. This means the failure check can only apply when a path was actually requested: both call sites should test `!options.recordPath.empty() && game.recorder.path.empty()`. Otherwise an empty recorder.path would be taken as a write failure and every unrecorded match would be refused. The cleanup in play goes, because nothing temporary is created anymore. With both the helper and that cleanup gone, unistd.h (getpid) and filesystem become unused and can be dropped. cstdio probably still serves other uses, so I leave it. I add a short comment at each call site explaining that the record lives in memory and goes to a file only on request.

Tests should check three things. A host and a joiner with no record path complete a match, exchange commands and hashes, and leave no vortmark-net file behind. A user-given path still produces a full record file. An unwritable user-given path still returns 2 with the same error message.